The demo program test runs each cartridge through the ravik-kmrd program and sends SIGTERM after a fixed 1000 ms. It then checks the screenshot written on quit. The cartridges only switch the display on after their sound upload, some frames into the run. A slow or loaded machine may not get there within that second, so the last picture can be blank and the test fails for no real fault. The test should wait until the display really is on and a whole frame has been drawn with it on before asking the program to quit. It should still check the exit status and the screenshot.

Today the test calls shell_test::runUntilTerminated with the image, the screenshot flag and a fixed 1000. It then checks exitStatus against 0 and decodes the PNG. The only link between "the display is on" and "the signal goes" is that fixed delay. The cartridges turn the display on only after the sound upload, and how long those frames take depends on the host. The delay either wastes time or is too short, and a short run leaves the last picture black or half drawn.

I want the signal tied to what the emulator actually shows. So I run the program in-process through shell_test::InProcessProgram with "-rom", the image, "-no-audio", "-no-cpurender" and the screenshot flag. Then RunUntilTerminated takes a predicate that decides when to terminate. The predicate reads KMRDEmuCore::s_system through std::atomic_ref, because the frame loop sets it on another thread, and it returns false while it is still null. It watches the PPU's bForcedBlank and nBrightness with relaxed atomic_ref loads. The display counts as on only when forced blank is clear and brightness is nonzero, because brightness 0 is black even without forced blank. When that first holds I note FramesRun(). I let the signal go once FramesRun() reaches that count plus 2. That way the frame that ends up in the screenshot is drawn whole with the display on, not the frame in which it was switched on midway. A timeout in the harness is the obvious alternative, but a longer sleep only moves the flakiness.

Edge cases follow from this. If the system object is not up yet, the predicate just keeps returning false. If the display never comes on, I rely on the harness giving up. I report it through program.reachedReady with a "the display never came on" message, so a failure says why, not just that the PNG differs. Finish() must run before the checks, so the program's teardown, which writes the screenshot, is complete. The result of RunUntilTerminated stands in for the old exitStatus and is still expected to be 0. The file needs atomic, System.h and the InProcessProgram header. The header comments should say it is the program's frame loop, not the separate binary, that gets the SIGTERM.

The test should pin down three things. Termination happens only after the display has been on for two frames. The exit status is 0. The saved PNG holds each cartridge's expected picture. Nearby scenario helpers are moving off fixed ten-second waits as well, so I should probably check that the hang deadlines there still fit an in-process run.